Notices posted one right after another can appear in the wrong order. For example, "Recording started" can show after "Summary ready" when the machine is busy. Each post first checks whether a notification service is available, and those checks can answer out of order. Notices should appear in the order they were posted, and no notice should wait for a check started after it.

Today requestAuthorization hands its callback straight to m_server.checkAvailable. Each check is a separate call on the bus, and Qt can deliver a reply that arrived before its watcher existed one event-loop turn later than the next call's reply. So callbacks can run in a different order from the requests. Callers like LocalNotifier::post probably deliver the notice inside that callback, so the notices inherit the reordering. Serialising the calls to the server would add latency. Instead I give each request a serial number and keep the waiting callbacks in a deque in the order asked. When an answer arrives I store it on its entry, then release answers from the front while the front one has an answer.

The server's callback captures a QPointer, so a late reply after the centre is gone does nothing. A done callback may ask again or destroy the centre. For that reason I pop the entry before calling it and recheck the QPointer on each pass of the loop. The header needs the new member, the struct and deque. The in-memory server needs a way to hold answers and release them by index. A data-driven test should post three notices, answer the checks in the order given, and pin down how many are shown after each answer and the final order of titles.